Adding a strip of lines to the pair-sum stream gets slow on wide images. Every orientation and lag walks whole window lines on its own, so the same lines are pulled from memory again and again, once per unit, and each pass runs past the cache. We want the add step to keep its working set small enough to stay in cache while it reuses lines, and to keep using the available worker threads. The exact totals and overflow flags for every orientation and lag must not change, and the step must still finish when no extra thread can be started.

Today PairSumStream<T>::Add hands 4 × m_maxLag units to ForEachUnit, one per orientation and lag. For its unit, the worker gets the PairRows, finds the lines of the strip that pair up, and for each line sums pairs.count samples of one row against the row rowStep further down. That happens across the full width of the row. It adds into m_exact with an overflow check and marks m_beyond once the total passes kExactInDouble. Every unit reads the same window lines over the whole width. With wide images, one line pair already fills a large share of the cache. So by the time the next unit, or the next line, comes back to a row, that row has been evicted. The cost is memory traffic, not arithmetic.

My fix is to tile by columns inside each thread. I give each thread a contiguous share of the units, from units·part/threads up to units·(part+1)/threads. The thread walks the window in bands of a fixed number of columns. For each band it runs all of its units over every line of the strip. The band of the strip plus the lagged lines then fits the second-level cache and is reused across lags. I could keep ForEachUnit and tile within each unit, but a unit has only one lag, so the reuse across lags would be lost. That is why I split by thread share instead. The thread count is WorkerThreads(kMaxThreads) capped at the number of units. Part 0 runs on the calling thread. If std::thread throws std::system_error, that part runs inline, so the work still gets done. Whether ForEachUnit is still used elsewhere needs a look before I consider dropping it.

The edge cases are in the column arithmetic. pairs.count can be smaller than m_width for some orientations and lags, and possibly zero. So each band uses count = min(band width, pairs.count − column) and skips the unit when that is not positive. The a and b pointers both advance by column from pairs.first and pairs.second. The last band is partial when the width is not a multiple of the band width. Sums are unsigned integers, so splitting each row into bands leaves the wrapped total unchanged. Any overflow in a partial add still sets beyond. Setting beyond when total exceeds kExactInDouble after each band, not once at the end, flags the same units, because the total only grows.

Each unit's total and flag is written by exactly one thread, since the shares do not overlap, so there is no shared write. The loop bound is column < m_width. That is enough as long as pairs.count never exceeds m_width, which is probably true but worth confirming in PairRowsOf.

The tests should compare totals and beyond flags with a straightforward untiled reference. Widths should be below, equal to, just above and several times the band width. Every orientation should be covered, with lags large enough that pairs.count shrinks or reaches zero. Strips should start mid-window and be fed in several pieces. The tests should also cover one worker thread against many, and a case where totals cross the exact-in-double limit.